Every pane and dialog frame that uses the same caption skin image currently decodes that image from disk and cuts its parts again for itself. This wastes time and memory when many frames exist. Frames of one image should share the parts already cut while any of those frames is alive. Once all of them are gone, a new frame should read the image fresh from disk.

Today each CaptionFrameHelper owns an array of unique_ptr<SkinImage>, one per part. LoadCaptionImagesFromPath builds a SkinImage from the path and clones every area in kPartSources into that array. So N helpers on one path means N decodes and N sets of clones. I plan to move the parts into a small PartSet struct that the helper holds through a shared_ptr<const PartSet>. A function-local static map from path string to weak_ptr caches the sets. If the weak entry still locks, I reuse it and return before touching the disk. Otherwise I decode, cut, and store the new set back into the entry. I use weak_ptr rather than shared_ptr in the map so the parts die with the last frame and a later frame picks up a changed file. A permanent cache would never free the parts or see edits to the file. If the image fails to load, m_parts stays null, and GetPart must check for that before indexing. The PartSet definition can live in the source file, with only a forward declaration in the header. Expired entries stay in the map as empty weak_ptrs, which costs a little memory per path but is harmless.

A test should pin down the sharing and its lifetime. It creates a frame, then rewrites the bitmap on disk. A second frame made while the first lives should still render the old top-left pixel, and should keep rendering it after the first is destroyed. Once both are gone, a third frame should show the new colour.